Several test files each carry their own private copy of the same small helpers for writing a file's raw bytes, reading them back, and listing a folder's entry names. The copies have already drifted apart in small ways. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This test file defines `writeRaw`, `readRaw` and `entriesOf` near the top. At least two other test files define their own versions, and the versions differ. Here, `entriesOf` passes a `std::error_code` to `fs::directory_iterator`, so a missing folder gives an empty set. The other copies throw in that case. One `writeRaw` also names `std::ios::trunc` explicitly. That changes nothing, because an output-only `ofstream` truncates by default. The `readRaw` bodies differ only in how they build the string.

I plan to move all three helpers into one shared test header that each file includes, and delete the local copies. Before merging, I need to pick one behaviour for a missing folder. I still need to check whether any test in this file calls `entriesOf` on a folder that may not exist, because it would then depend on the non-throwing form. The names and signatures stay the same, so no call sites change. This file also loses its local uses of `<fstream>` and `<set>`, so the shared header has to include those itself.

No new test is needed. The existing tests in every affected file should build and pass unchanged against the shared helpers.